The strip chart and the dial needle each parse the meter's raw display text again to find the value, the overload state and the sampling interval. The views should instead take the already-interpreted measurement. Then parsing happens in one place, and chart and dial cannot disagree with the rest of the app about what a reading means.

Today chartPointValue takes the value as text. It asks analysis::isOverload and isNegativeOverload whether the text is an overload, and otherwise takes meter::leadingNumber of it. chartTakesPoint parses the sampling field's text, such as "2 sec", to get its interval. needleAngle does the same kind of text parsing on the value and the range, and scaleNumbers takes leadingNumber of the range. So the views depend on analysis and LeadingNumber, and each one repeats the interpretation. I will make the header include meter/Measurement.h. chartPointValue will take a meter::Shown, where Under maps to chartMin, Over maps to chartMax, and otherwise it returns number. chartTakesPoint will take plain samplingSeconds. needleAngle will take a Measurement and use its fullScale, and scaleNumbers will receive fullScale directly.

Callers have to change too. StripChart::tick will pass state.texts.samplingSeconds and state.measurement.shown. The tests need to build measurements through measurementFromTexts, and to pass leadingNumber(range) into scaleNumbers. The tests should still check the existing behaviour: "OL" and "-OL" pin the needle to its two ends, "Initial" leaves it at zero, a range with no number rests at 90, and a point is taken when the tick count is 0 or equals the interval.